Reading and writing the titles and addresses of a Navigator-style bookmark file costs more than it should. Most texts are short, and many need nothing decoded or escaped. Decoding builds its result with growing string appends, and writing a UTF-8 file stops at every byte above 0x7F. I want both directions faster, with byte-for-byte the same output.

Today `NavigatorTextDecoder::Decode` returns `raw` untouched when there is nothing to do. Otherwise it clears a `std::string text_` and appends piece by piece through `AppendDecodingReferences` or `AppendUtf8`. Every append checks capacity, and a resized string would zero-fill. I plan to size the output once for the worst case, 3 * n: a reference yields at most twice its own length, and a legacy byte at most three bytes. A raw `unique_ptr<char[]>` that at least doubles as it grows in `Room` zero-fills only when it grows. The single pass then writes directly, using `DecodeReferenceAt` and `WriteUtf8`. For UTF-8 a plain memchr for '&' replaces `FindEitherByte`, which can go. Empty input and a buffer reused across calls of growing size both need care. `ConvertsHighBytes` tells callers whether the file is legacy.

On writing, a UTF-8 file makes the ByteSets stop at every high byte, only to check it. I plan separate legacy sets. For UTF-8, the encoder probably checks well-formedness up front, hence the new `wellFormed` argument to `Convert`, with `Utf8RunEnd` for runs. Tests should confirm identical output for malformed '&', references at the text's end, legacy bytes, and malformed UTF-8.